The channel editor's document messages cannot be translated. The untitled name, the "(read only)" title mark, and the errors and questions shown while opening a settings file (invalid file, opening read-only, access locked, corrupted) are fixed English strings. The same holds for the "Save changes to %1?" prompt and the save-as default name. Users running a translated build still see these in English, mixed in with the translated UI. All user-visible text the document shows should go through Qt's translation system, so that a translation file can cover it and the window title follows the language too.

Today the document class keeps its texts as inline static QString constants built with QStringLiteral: kUntitled, kInvalidFile, kAskReadOnly, kAccessLocked, kCorrupted and kReadOnlyMark. OpenInto passes them straight to prompter_.Tell and AskYesNo. Title() uses kUntitled and inserts kReadOnlyMark before the last dot of the file name. Because these are finished QStrings, lupdate never sees them and tr() is never applied, so they cannot be translated.

I'm turning the constants into static constexpr const char* marked with QT_TR_NOOP. Lupdate then extracts them under the class's context, and every use site calls tr(kX) at runtime. That is better than calling tr() once when the static is initialized, which would run before any translator is installed and would freeze the language. It is also better than scattering literal tr("...") calls, because the shared names are used from more than one source file. The save path needs the same work: SaveAs builds tr(kUntitled) + ".bin", and SaveModified switches to tr(kUntitled) and tr("Save changes to %1?"). Because these are now const char*, a use that only concatenates a QString with the raw constant would still compile but would skip translation. Any use not wrapped in tr() is wrong, so I need to check every reference. The USB and serial command files get matching translation routing for their messages as part of the same effort.

Edge cases: in Title(), the mark is still inserted at the last dot, or at position 0 when there is none. A translated mark of a different length is fine there. The " *" modified suffix stays literal. The %1 argument in the save prompt must survive in translations. A test should install a translator, or at least check that, with none installed, the exact English strings still reach the prompter, for example "Invalid settings file specified!" for a bad file size and "Untitled" in the title of a new document.